In the scrutiny window, pressing the check button on a large set of final bets can run out of memory while working out the prize categories. Today that failure is not handled. The window may already have changed part of what it shows, or the program may simply die. I want a check that cannot get its memory to report the usual "not enough memory to finish" error. The previous check's results and the kept prize counts should stay exactly as they were. Pressing check again once memory is available should work normally.

Right now ScrutinyWindow::check first calls showCoverage and sets checkedColumn_ from the state's winning column. Only after that does it call scrutinise on state.finalBets with betCount_, assigning straight into result_. It then hands the counts to session_.keepPrizeCounts and refreshes the grid and prize text. scrutinise allocates per-bet category storage, so with millions of bets it can throw std::bad_alloc. By that point checkedColumn_ and the coverage display have already moved on, and nothing catches the exception.

My fix is to compute the result first, into a local ScrutinyResult, inside a try block. Only once it has succeeded do I touch any member or the display: showCoverage, checkedColumn_, result_ (by std::move), the session's prize counts and the grid. On std::bad_alloc I show boxes_.error with the shared kNoMemoryToFinish message from core/ShortageMessages.h and return. That leaves the old result, column and counts in place. I could have caught the exception around the whole method instead, but then I would have to undo half-applied changes. Doing the fallible work before any mutation is simpler and avoids partial state.

The local needs a default-constructible ScrutinyResult. I also need to include <new> for std::bad_alloc and <utility> for std::move. The message text has to match the one the rest of the program uses for memory shortages, which is why I reuse the constant rather than writing a new string.

The test has to force a real allocation failure without breaking the rest of the run. I fill finalBets with 10,000,000 identical rows, enough that a check needs about 10 MB of categories. I open the window, confirm the first label reads "5+C", and pick winning horses with chooseWinning(6, 7). Then I cap RLIMIT_AS at the current VmSize from /proc/self/status plus 4 MB. I press cmdComprobar and restore the limit right away. The test must then see the exact error text "ERROR: No hay memoria suficiente para terminar el proceso." in the last box. lblAciertos_0 must still read "5+C", and prizeCounts[6] must still equal kBets. A second press with the limit lifted should show "5" and a prizeCounts[6] of 0, proving the failure left nothing stuck.

Under AddressSanitizer the shadow memory needs far more address space than any cap like this allows, so the test skips in that build. I wrap the check in __has_feature guards so other compilers still build it. The cap counts all the address space the process holds, not only what is reserved after it is set. That makes the 4 MB headroom a judgement call: enough for Qt's event handling during the press, too little for the categories. It is worth watching for flakiness.